The tool's line-by-line decoding mode (-d -l) is only checked at two and eight threads, and only with one code written at a time. A caller may keep the tool open and send a burst of several codes at once, including a blank line, and also run it with a single thread. Every line of such a burst has to be answered while the input stays open, at every thread count.

Right now the BulkThreads test AnswersEachLineBeforeTheNextArrives runs the tool with --threads=2 and --threads=8. It writes one code per iteration for four iterations, putting a blank line before the third. After each write it expects one answer starting with "<?xml" within ten seconds. That leaves two gaps. The single-thread path is never exercised. No case writes several lines in one go, so a worker that takes a burst as one block could answer only the first line, or hold the rest until more input comes or the input closes. The test would not notice either failure.

I extend the thread list to include --threads=1 and raise the loop to five iterations. At the fourth iteration I write the code, then a blank line, the code, a line break and the code again, all in one write. After that I read three answers, each of which must start with "<?xml". The blank line inside the burst checks that empty lines produce no answer of their own. This matches how the blank line at i == 2 is already expected to behave. The fifth iteration checks that the tool still answers a single line after the burst. I add the answer index to the failure message so a missing or late line can be told apart. If the tool stalls on bursts, the fix probably belongs in how it splits and flushes a block, and that code still needs a look.